During stitch playback, every frame is rendered by setting a display range on the whole design and drawing it again. The cost of each frame therefore grows with how far playback has advanced. Playback should draw only the newly added stitches onto the image already on screen. That keeps it smooth on large designs.

Today the render loop in VDLCanvasRenderer::run calls job.design->setDisplayRange with drawRange, falling back to range, and then renders the whole design into the image. For a playback frame, that walks the stitch list from the start each time. The work is quadratic over a full run, even though only a few stitches are new. When a job has a drawRange and a non-null base image, the earlier stitches are probably already painted. So I can ask a cursor (playbackCursor_) for a segment design holding just that range and render the segment instead.

The cursor keeps state between frames, so it should be able to pick up where the last frame stopped rather than rescanning. If it cannot produce a segment, for example after a seek or a different design, it returns nothing, and I fall back to the existing full-design path. Cancellation through superseded works the same on both paths. A test should check that an incremental playback frame matches a full render of the same range, and that the fallback is taken when base is null.